Turning a large 8-bit or 32-bit pixel buffer by 180 degrees runs on a single thread. The other transforms, such as rotate, scale and quarter turns, already split their work across worker threads. The half turn should get the same speedup on big images. Its output must stay identical to what it produces today, and a test should guard that.

In `TurnPixels`, the 180-degree case is a plain reversal because pixel i trades places with pixel n - 1 - i. For depth 32 and depth 8 it calls `std::reverse` over the whole buffer on one thread. The 1-bit path reverses bytes and then does per-byte work, so I leave it alone. Each swap pair is independent, so I can split the first half of the indices into fixed chunks and hand the chunks to `PixelPlane::ForBands`, with `PixelPlane::WorkerCount(n)` choosing the worker count. Each band swaps p[i] with p[n-1-i] for i in its range. I cap the upper bound at `half` so the last chunk doesn't go past the middle. When n is odd, the middle pixel stays put, the same as with `std::reverse`. When n is 0 or 1, `half` is 0, there are no bands, and nothing happens. Making this a template lets the same helper serve both the unsigned int and unsigned char cases.

The bands can't overlap, because each index below `half` belongs to exactly one chunk. So the result should match the single-threaded reversal exactly. The existing split-work test only covered depths 1 and 32 and only a 270 turn. I'll extend it to depth 8 and to angle 180, and check both against the `QuarterTurned` oracle on a buffer large enough to actually be split.